When a text box such as a search field or an add field has focus, pressing Return fires the window-wide Return shortcut and takes the key away from the box. Return should reach the box so searching or adding works. Code that needs the page actually shown also needs a reliable way to get it, since pages sit inside a scroll area.

The window is a header for a class holding the stack of pages, a top bar, a navbar and a footer. It exposes stack() for the QStackedWidget, but a page is placed inside a scroll area, so the stack's current widget is that wrapper and not the page. I plan to add current_page(), which returns the page inside the scroll area, or the menu when that is what is up. I will also keep a QPointer<QScrollArea> to the wrapper of the current page. A QPointer clears itself if the wrapper is destroyed, and drop_page_scroll() gives one place to tear it down when the page changes. That is easier than searching the stack's children each time.

For Return, the window owns a shortcut that takes the key even when a QLineEdit has focus. I will override event() and, on a shortcut override for Return, let the key through when the focus is in a text box, so the shortcut does not take it. I prefer this to disabling the shortcut on each page, because one check covers every page. The source still needs the QEvent, QKeyEvent and line-edit includes.

A test should check that Return in a search box runs the search and does not fire the window action, that Return with no text box focused still fires the action, and that current_page() returns the page itself and not the scroll area.